When the working directory's name is not valid UTF-8, it is not saved correctly for the next start. Today the program stores the name as it is displayed, with a replacement character for each invalid byte. That saved path names no directory, so the next launch cannot find the directory the user chose. The directory should be saved with its real bytes, so the next start returns to that same directory.

At present, WorkingDirectory::enter and save go through a local saveChosen helper. It writes FileNames::shown(m_chosen) under Persisted::WorkingDir, because the store only holds text. Without that, Qt would write each stray byte as "?", and that could name some other directory. The displayed form was the lesser harm, but it names nothing at all, so the choice is lost. The real problem is in the store's text conversion, not in this file. Once the SettingsStore statement binds text with FileNames::toBytes and reads columns back with FileNames::fromBytes, a non-UTF-8 path goes into SQLite as its own bytes and comes back intact. Ordinary text is still plain UTF-8.

With that in place, saveChosen and the file_names.h include have no purpose here. Both enter and save write m_chosen directly. Tests should cover two things. A store round trip of a path containing bytes 0xff and 0xfe must come back as the same bytes. The working-directory panel test must check that the stored WorkingDir converts back to the directory's real bytes, where it used to expect the displayed name. Paths from the file dialog come back with replacement characters, so CommonDialog also probably needs to map the chosen name back to the entry on disk.